Changing map cells today means editing the editor state's grid by hand and then redrawing the canvas tile by tile or all at once. Undo steps and command-line tools therefore depend on the whole editor state and its drawing routines. The map's cells, size, header and sheet should live behind one model that can be loaded, edited and encoded without editor state. That way tools and history stop duplicating drawing logic.

Right now CellsStep owns its Placement and Change structs and a static setCells that writes into state.tileMap and collects the cells that actually changed. perform then draws those cells: with blitTile per change below WholeGridCells, or redrawMap at or above it, but only when history isn't recording. When history is recording it leaves drawing to the first redo. undo unpacks the whole grid into tileMap and calls redrawMap, or walks the changes backwards. MapFile::encode takes the whole EditorState, so the CLI's LoadedMap has to build a state, switch off recording and load a sheet just to read a map.

I'm moving the cell types into the map model and aliasing them here as Placement and Change, so callers keep compiling. setCells goes away in favour of state.map.place, which returns the changes. The canvas is presumably driven by the model, since the benchmark drops its explicit redraw. So perform only pushes a step when recording, and undo restores through state.map.setCells. The WholeGridCells threshold stays, but only to choose between packing the whole grid and keeping the change list. encode takes a MapModel. The CLI loads header and grid straight into its own model and draws a picture on demand. Tests should pin that a placement that leaves every cell unchanged records nothing. They should also check that a cell placed twice undoes to its first tile, and that both the packed and listed paths restore the grid exactly.